When a frame and strip are picked, the record's file name gets a " #a,b" suffix with the strip first and the frame second. This is the reverse of the order the dialog and the command line ask for them, and of the ASCII frame layout. The name should list the frame first, then the strip, so it matches what the user entered.

Right now chooseFrameStrip checks that the chosen frame lies in 1..frames and the strip in 1..strips, remembers the choice in last, and appends " #strip,frame" to ctx.record.fileName. The comment even notes that this is the opposite of the ASCII frame layout. So a user who asks for frame 2, strip 5 sees "#5,2", which reads as if they had picked the reverse. The fix is to swap the arguments to strprintf so the format stays " #%d,%d" but prints chosen->frame and then chosen->strip. I'll also rewrite the comment to say the order now matches the dialog, the command line and the ASCII layout. The validation and the returned value stay as they are.

Other things probably depend on the old suffix order: code that parses the name back, stored references, and expected names in tests. Those still need a look. A test should pick asymmetric values, such as frame 2 and strip 5, and check that the name ends in " #2,5".